The supplier list report form shows no tooltip on its print-screen button, and the client list and label forms lack one as well. Other forms each spell out their own "Print Screen" / "Imprimer l'écran" hint. Every print-screen button should carry the same bilingual hint, kept in one place so the forms cannot drift apart.

The supplier list module is declared through TAMDESK_REPORT_MODULE with a help context, a caption, walkStopsOnCheckBoxes = false and suiteHelpFile = true, but it sets no printScreenHint, so its print-screen button gets no hint. The client list and label forms have the same gap. Forms that do set a hint, such as Trn50, Trn56 and Trn59, or that call hint() on their print button, each repeat the literal {"Print Screen", "Imprimer l'écran"}. That repetition is how some forms end up with the hint and others without it.

Instead of pasting the literal once more, I'll use a shared kit::printScreenTitleHint from kit/ButtonCaptions.h. That header probably already holds exitCaption and helpCaption. I'll point every current literal at it, and I'll set it in the designated initializer in field order, between caption and walkStopsOnCheckBoxes. A test should check that the supplier list's print button shows the hint in both English and French, and that the text matches the hint on forms that had it before.